A user who walks away from a practice test in the middle has no way to give it up. Today an unfinished test stays resumable and keeps being offered again. Users want to drop a test on purpose. Once dropped, it should be recorded as abandoned, kept in the saved history, and never resumed.

Today resumeTest takes history_.currentTestResult() and returns early only when there is no test or the test is complete. Any other test gets its pair_ restored and resumes at answeredCount() + 1. So an unfinished test can only be resumed or interrupted, never ended for good. I'll give PracticeEngine a way to abandon the current test. It returns early when state_ is PracticeState::Start, since no test is running then. Otherwise it marks currentTest() as abandoned, saves the history, and then calls interruptTest to tear down the session. Deleting the record instead would drop the history the user already built, so I keep the record and flag it.

resumeTest must also refuse an abandoned test, or the flag means nothing. After interrupting I call history_.calculate() so the scores stop treating the test as live. How abandoned tests count in the scores still needs a look. A test should check two things: abandoning during Start does nothing, and after abandon followed by resumeTest the session does not start.